Today the main window wires the serial port, the TCP link, the session, the runner and the follower together by hand. The General page and the Network panel each keep their own reconnect state and their own status-line wording. They also reach into each other's links, so switching mode, losing a link, reconnecting and closing are handled in three places that can drift apart. The link lifecycle should have one owner and report one set of events: opened, lost, closed, open failure, first answer. The window and its pages should only react to those events. What the operator sees should not change.

Right now CTalvaneDlg owns a Session, a Runner, a CSerialPort, a TcpLink and a Follower, and it builds them all in its constructor. It keeps comLink_ and tcpLink_ pointers and pushes the current one into the session whenever setLinkMode runs, or setLink runs for the current mode. It hooks Session::exchangeAnswered to fire the pending onFirstAnswer_ text. It connects Link::opened on both links to applyLabels, and it forwards the serial port's lost signal to GeneralPage::onLinkLost. GeneralPage gets the serial port handed to it and runs its own reconnectPending_/tryReconnect logic. NetworkPanel gets the TcpLink and the GeneralPage. On a mode switch it closes the serial side through general_.closeSerialLink(), and it runs its own stopReconnecting. The status text ("not connected", lost, reconnected) gets set in several of these places.

The root problem is that nothing owns the link lifecycle as a whole. Each piece only knows part of it, so the same transitions get handled more than once and can disagree. I plan to move session, runner, both links and the follower into one Connection object, which Presenter then exposes through presenter.connection(). Connection knows which kind is active and its address, and it handles reconnect itself, with GeneralPage feeding it the port list through portsListed. It emits opened(reconnected), answeredFirst, openFailed(why), lost, closed(kind, wasOpen), greeted(reconnected), and power and beeper reports. I could instead keep the window as coordinator and just add more signal plumbing between the pages. That keeps the cross-references between GeneralPage and NetworkPanel, though, and they are exactly what makes a mode switch fragile. With Connection in charge, setKind can close the other mode's link in one place.

In the window, the accessors session(), runner(), serialPort(), tcpLink() and follower() now forward to connection_. linkOpen, linkName and switchKey ask Connection for isOpen and for address(kindOf(linkMode_)). linkName uses shortName() and switchKey uses key(), so the name and key logic lives with the address and no longer needs the GeneralPage or NetworkPanel getters. A new followConnection() method collects the status-line reactions in one place. Open applies the labels and hands linkOpened the "connected to" or "reconnected at" text. Open failure shows "cannot connect". Lost shows "link lost at". Closed shows "not connected". Greeted refreshes the current page after a reconnect. The constructor turns the greeting on with setGreeting(true).

Destruction order matters here. The pages register with the engine, so they have to go before Connection does. I stop the follower and shut the session down first. Then I reset network_ and udp_, delete the page widgets, reset general_ explicitly, and reset connection_ last. The old explicit serial_.reset() and tcp_.reset() go away because Connection now owns the ports.

Presenter::acquire() now returns a Hold, and each page's enter takes that Hold by move. Whatever acquire grants then lives as long as the page's work on entering, instead of being implicitly released. Every enter() signature has to change to match, and Presenter no longer gets the linkOpen callback because it asks the connection directly. GeneralPage and NetworkPanel lose their port and TCP parameters and subscribe to Connection events filtered by kind. NetworkPanel's dropTcp reduces to a call to close.

Tests should pin down several behaviours. Switching mode closes the other link. A lost link sets the "link lost" status and marks values stale, and a reconnect then refreshes the page once it is greeted. A failed open leaves the button reading "Connect" and shows the reason. The first answer after connecting replaces the status exactly once. Labels apply on open. Linking to the window's destruction, closing it with a link open must not touch freed pages.